In the receipt transfer window, the order detail grid lists each line's part code and name but not its stock number. That makes lines for similar parts hard to tell apart when taking deliveries. The grid should show the line's stock number in a "Stok No" column right after the part's name.

The detail grid in TFormSipAktar is built from the DetaySutun enum and a matching list of header labels. Each cell is filled by column index in detayiGoster. Adding the stock number means putting a dStokNo entry after dAd, adding an "Stok No" header at the same place, and filling it from s.STOK_NO as a qlonglong. I am inserting it in the middle rather than appending it at the end because the key belongs next to the part's identity, not after the free-text description. That choice moves every later column right by one. Code that goes through the enum follows the move automatically, but anything that uses raw indexes breaks.

Several tests address the grid by raw index, so they need the shift. The money test reads the quantity, price and amount, which move from columns 4–6 to 5–7. The receipt-cap tests write "Son Gelen", which moves from 9 to 10, and check the column before it, which moves from 8 to 9. A new test should check that column 3's header is "Stok No" and that its cell shows the line's STOK_NO.